Several table cases in the splitter tests contradict the splitting rule. A closing "\r\n" belongs only on a last piece that has fewer than n lines. When the last line fills a whole piece, that piece must end without one. Some cases expect the opposite, and no case covers a text that ends exactly on a full piece.

The parameterized tests also print failures as raw byte dumps of the case struct, which are hard to read. Failures should name the case, and the random comparison should show the content that broke. The layout should also match the project's formatter.

The rule the splitter follows, and that WholeFileModel encodes, is this: a piece is n lines joined by "\r\n". Only a short final piece, one with fewer than n lines, gets a trailing "\r\n". FullAndPartial shows it: "a\r\nb\r\nc" with n of 2 gives "a\r\nb" and "c\r\n". Several table entries break that rule. ZeroEndsTheText uses n of 1, so "b" is a full piece, yet the case expects "b\r\n". DoubleByteThenLineEnd has the same problem with "x". CrAtTheEnd and OddHighRunTakesTheCr use n of 1 while expecting the appended "\r\n". With one line per piece their single line is a full piece, so that suffix cannot appear.

I can fix these in two ways. For ZeroEndsTheText and DoubleByteThenLineEnd, the point of the case is where the text ends or where the line break falls. The suffix is incidental, so I keep n at 1 and drop the trailing "\r\n" from the last piece. CrAtTheEnd and OddHighRunTakesTheCr exist to show that a lone trailing CR, or a CR taken by an odd high-byte run, stays inside the line. There the appended "\r\n" is what makes the stray CR visible. For those two I raise n to 2, so the one line is a short piece and the expected bytes stay as they are.

The table also lacks the edge case at the centre of all this: a text with no final line end whose last line exactly completes a piece. I am adding LastLineCompletesAFullPiece, where "a\r\nb" with n of 2 must give exactly "a\r\nb" with nothing appended. That pins down the condition on the short piece directly. It also pairs with FinalLineEndEndsLastLine, which covers the same input with a trailing "\r\n".

Failure output needs work as well. Without a printer, gtest shows a parameter struct as a byte dump, which means little for strings full of CR, NUL and high bytes. Each param struct gets a PrintTo that writes only its name: PieceCase, SelfCase and InputFailureCase here, and the case structs in the other test files. The name is already unique, since it becomes the test name. In the random comparison test, the assertion message gets the content through PrintToString. A mismatch then shows the exact bytes next to round, n and block size, so the case can be copied into the table.

In that same test I want the content written to input_ once per round, with SplitFile called on the file directly. The Split helper probably writes the bytes again on every call, which here means once for each of the four n values and sixteen block sizes. That rewrite adds nothing. Calling SplitFile also keeps the loop clearly about block size against a fixed input. The WholeFileModel comparison and the cleanup of pieces 1 through expected.size() stay as they are.

The rest is layout from the formatter, with no change in meaning. The one-line switch cases get broken out, and long argument lists are wrapped. Single-statement `if` bodies that hold an EXPECT get braces, which avoids any dangling-else trap inside the macro. Once done, the tests should pin down three things. A full last piece has no appended line end. A short one does. A zero byte ends the text even when it falls mid-piece.